The set_cookies test carries its own private struct for capturing std::cerr, which copies the shared std::cout capture helper almost line for line. The test should reuse the shared helper instead, so one tested way of redirecting a stream serves every test.

Today this test file defines CerrCapture in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream's buffer, restores the old buffer in the destructor, and is non-copyable. The shared cout_capture.hpp has CoutCapture, which does the same thing but is hard-wired to std::cout. That is why the duplicate exists: the helper cannot take another stream. Copying it again for each new stream would leave several near-identical RAII types to keep in step.

So I'll generalise the header. A StreamCapture takes an std::ostream& and keeps it, so the destructor restores the right stream. It still uses an ostringstream named out and stays non-copyable. CoutCapture becomes a thin subclass built on std::cout, so its users probably keep compiling, though I should check them. Member order matters. out must be constructed before old, which captures out.rdbuf(), and the declarations are ordered that way. The header comment should also mention streams other than cout. In this test I drop <sstream>, include the header, construct the capture with std::cerr, and read captured.out.str(). The test's assertions about the logged lines stay unchanged.